When a share arrives with a query longer than the size limit, KW marks it unreadable but never learns whom to answer, so the sending app hears nothing back. It should receive the same "unreadable" error answer that other bad shares get. Separately, nothing tests how KW behaves when its open platform fails. That covers a failing friends list, a failing share store, and an answer that lands after KW has been closed. Each should show a clear message, leave the share unsent and cancellable, and allow a retry. A late answer should do nothing.

Today `readShare` checks `rawQuery.size() > maxQueryBytes` first and returns early with a problem noted, before it reads the query at all. So `share.callbackName` stays empty for an oversized query. KW shows "无法读取分享内容" but has nobody to send `error=-5` to. The forms test hides this: it only expects `callbackName` when `c.query.size() < maxQueryBytes`. The sender of a huge share gets silence, which is the one outcome it cannot handle.

I see two options. I could raise the limit, or I could scan the raw string by hand for `callback_name`. Raising the limit only moves the problem. A hand scan duplicates the decoding that `readQuery` already does. The simpler route is to parse the query up front, pick out `callback_name`, and then clear `share.query` so nothing else is shown or used from an oversized share. I accept the callback only if it is at most 256 characters, so a giant callback value is not trusted as an address. Parsing a megabyte once is probably cheap enough. With this in place, the forms test drops its size condition and expects the callback for every non-empty query.

The counterpart test then needs a case with a 1 MiB padding parameter appended to a valid share. It should expect the unreadable text, the "返回" button, and exactly `response_from_kw?error=-5` back at the scheme. It fits into the existing table of cancel and unreadable cases.

For platform failures I need to drive the back-end's fault control, which takes JSON. The `backendControl` helper only does GET, so I give it an optional body; with a body present it POSTs `application/json`. Existing callers are unchanged. The tests use a `/control/faults` endpoint with path, service, status, body, `times`, and a `hold` mode with `/hold` and `/release`. I need to confirm the back-end provides all of these with the fields the tests read: `ok`, `id` and `waiting`.

The failure test covers two faults in turn. First, a 500 on `/kwapp/friends` for one call. KW must show "无法加载好友：服务器错误 500" and no friend names, and "取消" must still produce the cancel answer. Second, a 503 on `/kwapp/shares` with an error body of "busy". After picking 李春花 and tapping 发送, KW shows "发送失败：busy" and the stored shares stay empty. Because the fault fires only once, a second 发送 goes through: "返回禾岭通" appears and exactly one share is stored. This pins down that a failed send leaves nothing half-stored and that retry works.

The late-answer test holds the friends request until the page shows "正在加载好友…" and the hold reports one waiting request. It then terminates KW and releases the hold. Once the hold reports zero waiting and the loop is quiet, there must be no answer recorded in `lastOpened()` and no opened URLs. That guards against a callback reaching a page that no longer exists and either crashing or answering the sender anyway. If KW's network completion does not already check that its page is still alive, that check needs adding.